Several sources declare things with very generic names, such as the enum for how a feed stop was matched to a network station (MatchKind), a file-local kName in the board command, and a feed URL constant and a two-digit formatter duplicated in two export sources. These probably collide once sources share a namespace or are compiled together. The build should work without such clashes, and nothing users see may change: the import report's station section and the exported feed must read exactly as they do today.

In this file, KindText turns the stop-match kind into report text: "name", "renamed", "parent station", "--stations", "ignored by --stations", and "not matched" for the rest. AppendStationLines counts matched stations, counts those matched by name, lists every other match with its kind, then lists unmatched stops with their call counts and a note when --stations ignored them. All of it rests on the enum declared next to StopMatch. MatchKind is a bare, general name sitting in the shared namespace, so it can easily clash with some other "match" concept. Giving it a name tied to stops, StopMatchKind, fixes that at the source.

I am renaming the type rather than wrapping it in its own namespace or putting an alias in each file. The enum is only used by the stop matcher, the report's StationLine, this report code and the matching tests, so a plain rename is small and keeps every call site short. The enumerators stay as they are (Name, Rename, Parent, Override, Ignored, Unmatched), and so does the uint8_t underlying type. This file changes only in its type references. The lambda in AppendStationLines also gets rewrapped by the formatter. Every string and condition stays the same.

The same cleanup reaches further. The feed URL constant and TwoDigits are defined twice, in file-local scope. They move into the shared export text header so there is one definition. The board command's kName becomes kBoardName. I still need to search for any remaining MatchKind uses, such as other reports or tools. The parameterised StationNames cases and the parent/override test have to switch to the new name. They should still expect the same kinds, and the report output should come out byte for byte as before.